The connection wizard can only test a remote server connection using the address already saved in the settings. A user entering a new host, port or SSL mode cannot check it before saving. The wizard should test exactly what the user typed.

Today TestAdsConnection(path, connType, message) handles a remote server (type 1) by reading ConnectionSettings::forDictionary itself. It builds the conninfo from the saved host, port and sslMode, so it never sees values the wizard has not stored yet. I'll declare a second overload that takes a small ServerAddress carrying host, port and sslMode. Its defaults are port 5432 and "require". The existing overload stays for current callers: it loads the saved settings for type 1 and forwards, though their behaviour changes where the saved SSL mode is not require, verify-ca or verify-full, since that now becomes require. Type 0, the private cluster, ignores the address.

In the new path I trim the host, and an empty host still reports notConfigured(). Input typed by a user can be messy, so I check the SSL mode against require, verify-ca and verify-full and fall back to require for anything else. Tests should cover four things: a typed host with no saved settings, a blank host, an unknown SSL mode becoming require, and type 0 not depending on the address. The wizard then needs to call the new overload.